Two gaps show up in how a session treats server redirects on the flow's first load. When the verifier's server answers that load by redirecting straight to the outside identity app, as an authorize endpoint does, the hand-off should go out, and the later return should end the session normally. When a host has declared its verifier's origins and the server sends that first load somewhere else, the session should be refused as an out-of-bounds payload, with the channel dropped and that page served nothing. The "add it to trustedOrigins" log advice should also say to add an origin only if it is the verifier's.

Today a hand-off goes out only from a trusted document that shows, and its return is loaded, never trusted. The flow's first load, though, has no document yet while its server is redirecting. An identity provider's authorize endpoint answers that load with a redirect straight to the outside app, for example a `uaepass://` link. No page asked for that redirect, so gating it on a showing trusted document probably refuses a flow that should work. I want the policy decision for that redirect to cancel the in-webview load and open the link through the URL opener. The interrupted provisional load that follows, the WebKit error 102 "Frame load interrupted", must not end the session. The session screen stays up and listening, and when the custom scheme sends the return URL back, that page loads and its "success" closes the session as usual.

The other gap is the reverse. A host that declares `trustedOrigins` says where its verifier lives, but the flow's own first load can still be sent anywhere by the server: an open redirect, a logout hop, a single-sign-on hop. The declaration should bound that too. If the redirect lands outside the declared origins, the session is refused exactly as a payload outside those origins is. The host hears "closed TranscationCompleted" and then "error InvalidPayload", the controller stops listening, the screen is no longer presented, and the landing origin is not added to the session's trust. Folding this into the existing invalid-payload refusal keeps one outcome for a host instead of adding a new error it would have to handle.

There are two places to catch this, and both are needed. When the engine asks for a policy decision on the redirect, I cancel there, so the page never loads. Some engines do not ask, and then I only learn of it when the page commits at the other origin, so the refusal has to happen at commit too. Whichever path fires, that page gets nothing. Messages it posts, such as `getFcmToken` or `copyToClipboard`, reach no handler: no push token is requested, the pasteboard stays untouched, and nothing is evaluated. The refused load's own provisional failure must not add a second close or error.

The log line should explain the refusal and say what to do about it. I am also rewording the shared not-trusted advice. "To serve it, add X" reads as an invitation to add whatever origin shows up. "If X is the verifier's, add it to TrustSettings::trustedOrigins" puts the condition first. Other tests assert the old wording, so they need updating too, including the GTK bridge trust test. The file header here should also say that the flow's own load may hand off and that declared origins bound where it lands.

Tests should pin down both directions. The first drives a flow URL ending in `authorize`, fires a start and a server redirect, and asks for a policy on the hand-off link. It checks that the first load is allowed, the redirect is cancelled, exactly one more URL is opened, the session survives the interrupted load, and the return page's "success" closes it. The second loops over engines that ask and engines that do not. For each, it checks the two host calls, the exact log line, the unchanged trust, that injected messages reach nothing, and that the late failure is silent.

Beyond this file, the refusal needs to tear down the socket channel the session connected, so the backend's later messages reach no host. A peer-level test should check that the socket manager is gone after the refusal.